When an export cannot open, write or replace its target file, the error the user sees is presented as a database server error. The text starts with "ERROR:" and ends with a SQLSTATE code like "[58030]", even though the server had no part in the failure. The message should read as a plain file error instead. It should name the file and give the system's reason, for example "Could not write “…”: File too large", with no severity prefix and no server code. That way users are not sent looking for a database problem.

Today ExportFile::fail builds the message "Could not %1 “%2”: %3" from the action, the absolute native path and m_file.errorString(). It then throws a PGServerError with severity "ERROR" and code "58030". The header comment even calls it "PGServerError-shaped". Whatever renders the sheet's error probably formats server errors as severity, message and bracketed code, which is why the full-disk test expects "ERROR: Could not write “" at the start and "\n[58030]" at the end. Borrowing the server error type only to fit into the existing error path makes a local I/O failure look like the server reported it.

Rather than adding a flag to PGServerError or stripping the prefix and code at display time, I'll give file failures their own type, ExportFileError. It is built on the ErrorOf base from core/Error.h, and its userDescription() returns the text unchanged. The message that reaches the user is then exactly the file, the action and the reason. Callers that catch and report errors generically through userDescription need a look to confirm they take this type the same way. I also need to update the ExportFile comment.

The tests should pin this down. The full-disk case should now start with "Could not write “" plus the target path, end with "”: File too large", and contain no "[". I'll add a test for an open failure, writing into a folder that doesn't exist. It should check that the message starts with "Could not open “path”: " and is longer than that prefix, so the reason is present. It should also check that it contains neither "ERROR" nor "[".